Two problems at the end of a level in the timing rules. First, when a level ends as too slow while the player still holds the last piece, that piece stays in the hand, and the bonus boxes are not redrawn for the ended level, where they should go black. Second, if the last piece sits in the pot for a while and the player then takes it, the level can be lost at that very click. Taking a piece is play and should give the usual time to put it down. Both cases need tests.

Today `GetState` resets `Points` inside each too-slow and wrong branch. It sets `State` and `Finished`, but it leaves `HeldPiece` alone and sends no repaint. `TakeFromPot` moves the piece into the hand without touching `IdleSince` or `PotFullSince`. The idle check allows `Days(5000.0 * (Pot.Count() + 1))`, so the allowance depends on how many pieces are in the pot at the moment of the check, not when the idle clock started. With one piece waiting the allowance is 10 s. Once that piece is taken the pot is empty and the allowance drops to 5 s, while `IdleSince` still counts from before the take. A player who waited 6 s and then takes the piece is already over the limit at the next `UpdateState`.

The fix belongs in the puzzle code. On any end, the held piece is returned before the counter is reset or kept. A pot piece goes to `plFree`, and a piece lifted from the board goes back on its cell with its correct point given back. After that, `ChangeNotify(RepaintAll)` redraws every view. `TakeFromPot` clears both clocks, so they start again at a later check. I could instead freeze the allowance at the pot count from when idling began. Clearing the clocks is simpler, and it matches the idea that a take is activity.

In the existing too-slow test I keep a pointer to the held piece and hook `Game->OnChange`. The hook records whether any change with `RepaintBonus` set arrives while the state is `stTooSlow`. Checking the state inside the hook matters, because repaints during play would otherwise satisfy the check. After the level ends I expect:
- `HeldPiece` is null;
- the old piece's `Place` is `plFree`;
- the bonus repaint was seen;
- `BonusCount` is zero for `bnJoker`, `bnCheck` and `bnCleanup`.

The new test places every piece as it arrives until the free pool is empty and only one piece is left in the pot. It waits until `IdleSince` is set, plays 6 s, and takes the piece. The level must still be playing and `IdleSince` must be back to 0. Then it plays 6.5 s, within the quiet period plus the held-piece allowance counted from the take. It drops the piece on its own cell and expects `stSolved`. Playing 6.5 s does not pin down that the clock really restarted from the take and is not simply disabled.

Separately, a results test covers a piece lifted from the board at abort. That needs `HeldFromColumn` and `HeldFromRow`, which `PickUpAt` sets and `TakeFromPot` clears. A view test covers pointer positions at and beyond the right edge of the board.